The domain synchronisation trusts whatever the registrar sends back. A reply that cannot be true gets taken in anyway and written. This includes an endless or enormous body, a flood of empty records, a page count of 2147483647, pages that overlap or repeat page 1, and details for a domain that was never asked for. The damage shows up as huge memory use, junk rows, runs that never finish, domains lost or duplicated, and comparisons that delete domains. Such replies should be refused instead. The account must keep its stored rows and update time, and the run must report it as failed. The reason must also be retrievable after the run.

Today SyncAccount reads PageCount and DomainCount and passes them through ClampToInt, which clamps each to between 0 and INT32_MAX and then hands them on to FullDownload or CompareRun. Nothing checks that the two numbers fit together. A page count of 2147483647 is accepted as is, and the pages that follow are probably asked for one after another. The details replies are also never checked against the ids that were requested. When a malformed reply does throw, SyncAll catches the std::exception, writes the kMalformedText entry to the run's log and Log::Error to the program log, and the caller learns nothing further.

I'll move these checks into a separate SyncReplyChecks unit instead of scattering more inline tests through DomainSync. That keeps the limits in one place where they can be tested. The count check takes the raw 64-bit values and the page size, which is why ClampToInt goes away; once the check passes, both values fit an int and the static_cast is justified. For details replies I'll add TakeDetails. It keeps the set of ids that were asked for, throws MalformedReply for any record whose id is not in that set, and removes each id as it is taken, so a repeated record is caught as well. Every refusal throws MalformedReply before anything is written, so the commit never runs. Edge cases to cover include an empty page, a page that repeats, a final page that is short, a body over the size cap and a reply with too many values.

A failures() accessor exposes "ACCOUNT: reason", guarded by mutex_ and cleared at the start of each SyncAll, so a caller or a test can see why an account was given up. The tests should cover each fault, both on a first download and during a comparison. They should check that rows and update time stay unchanged, that incomplete_accounts equals 1, that StrRes 433 appears in the log, and that the reason is in failures(). They should also check that no pages are requested after the count check fails, and that a clean run afterwards recovers and leaves failures() empty.